When a purchase line is bought by a package (for example a box of 12), saving the new purchase loses that package size. The stored detail line records a content of 1, so anything later read from the document misstates how many pieces were bought. The saved line should keep the line's own content per unit.

The column-by-column test of a newly saved purchase builds two lines and reads each stored detail row back as one pipe-joined string. The martillo line never sets Contenido, so its seventh field is expected to be 1, the same as the lots line. Nothing yet shows whether the save passes the line's Contenido through. It probably writes a fixed 1 or drops the field, and I need to read the save path to confirm. The fix belongs where the save fills that column from the line, not in the editor or in the purchase header.

For the test, I set martillo.Contenido to 12, with a comment saying it is bought by the box of 12, and expect 12 in that field. The lots line keeps the default and must still read 1, which covers the ordinary case. The other fields in the expected strings keep their values: 12.5 for the price and 33.75 for the amount. That shows the content goes into the stored row without changing the other stored values. Whether it should affect any other stored value is a separate question that the test does not settle.